The material editor dialog can only open actors that are already saved in the engine's own actor format. Anyone holding a model in a common 3D format (OBJ, glTF, FBX, Collada, MD5 and so on) has no way to bring it in for material work. The Actor menu needs a way to import such a model as the open actor. Until it is saved it should count as unsaved, and Save should ask where to put the actor file. The usual prompt about unsaved changes must come first. A model that can't be read must be refused with the file name and the reason, and the current actor must stay open.

Today the Actor menu offers Open, Save, Save as and the body and close commands. OpenFile loads an actor file, checks that it is valid and puts it in the world, and fileName_ always names the file the actor came from. MayDropChanges assumes there is such a file: it asks "The materials of "<name>" have changed", taking the name from fileName_. An actor that was never saved breaks that assumption, so nothing in the dialog can hold one yet.

I'll add an "Import model..." command, ID_ACTOR_IMPORT, enabled whenever an engine exists. Open, by contrast, is only enabled with no actor loaded, but import has to be able to replace the open actor after the unsaved-changes prompt. The file filter should come from the model library's own extension list (aiGetExtensionList), in both lower and upper case, so it stays in step with whatever formats are actually built in. A hand-written list would drift. ImportFile asks MayDropChanges first. It then runs ImportModel into a cvActorDef, wraps the result in an Actor, checks validity, and refuses through ReportFailure with the importer's reason. I'll pull the world swap out of OpenFile into ShowActor so that open and import share one path, and either one keeps the old actor if the world can't take the new one. After a successful import fileName_ is empty, importedFrom_ records the model path, and unsaved_ is true.

That empty fileName_ changes several other places. MayDropChanges needs a branch for never-saved actors that names the source model and whose Save answer goes to Save as. I'll factor that into SaveAsChosenFile so OnSave can reuse it when there is no file name. OpenFile must clear importedFrom_ and unsaved_ again. The dialog header needs the new ID, the declarations and the <memory> include.

Edge cases matter here. Cancel at the prompt has to leave the open actor untouched. Discard has to replace it. A bad import has to keep whatever was open before, including an earlier unsaved import. Non-finite vertex data is a realistic bad input, and the importer's message should reach the user along with the full path.

The test should cover all of this. It makes an unsaved colour change, imports an OBJ with a two-material MTL, and answers Cancel, then Discard. It checks that the actor is unchanged after Cancel and that the filter lists obj and OBJ along with gltf, fbx, dae and md5mesh. After the import it checks that the material list reads Painted, Plain, that there is no file name, and that the actor is unsaved. Importing an OBJ with a nan vertex must keep the imported actor and produce a message containing the path and "finite". Finally, Save must raise a save dialog, adopt the chosen path, clear the unsaved state, and write an actor file that reads back with two materials.